Every HTML export (table and outline exports, the SEO report, the spelling report and the sitemap) builds its own page wrapper and its own URL shortener. Each one hard-codes the same document head with title, UTF-8 meta and opening body, the same closing tags, and the same rule of 50 / 23 / 27 characters for cutting a long address with "..." in the middle. Any change to the page boilerplate or to the link display has to be made in several places and can drift. All exports should keep producing the same markup, but from one shared definition.

In this file the anonymous namespace declares kLongestWholeUrl, kHeadLength and kTailLength. TableExportWriter::truncateURLByAddingElipsisInMiddle returns text unchanged when its size is at most 50. Otherwise it joins the first 23 and last 27 characters with "...". htmlPageHead returns a literal html/head block (title "Data Export from Crawlmere", Content-Type meta, opening body) followed by a style block. htmlPageFoot returns the closing body and html tags. SEOManager and WbtlySpellingManager each repeat the same constants and the same function body, and they and the sitemap code repeat the same head and foot text. The only difference is that the spelling manager puts an escaped caller title where the fixed title goes.

I want the shortening rule and the page head and foot defined once in the engine layer, in an ExportText header, as free functions. Those are truncateURLByAddingElipsisInMiddle, htmlExportHead and htmlExportFoot, with htmlExportHead taking an optional title. The alternative is to keep TableExportWriter's static helper and have the report managers call it. That would make reports depend on a views class, which is the wrong direction. Engine is already included by all of them. So I delete the member function and the local constants here, and call crawlmere::engine::truncateURLByAddingElipsisInMiddle in writeHtmlTableInto. htmlPageHead becomes the shared head plus this writer's own style block, and that style stays local because its font list differs from the report styles. htmlPageFoot forwards to the shared foot.

Whatever else has to change: the header still needs its declaration of truncateURLByAddingElipsisInMiddle dropped, and I need to check that no other code calls TableExportWriter::truncateURLByAddingElipsisInMiddle or SEOManager's copy. The shared htmlExportHead must produce exactly the old string when given no title. It must also HTML-escape a supplied title, because the spelling manager escaped it before. The build needs the new engine source listed.

Edge cases for the shortener: a string of exactly 50 characters stays whole, and 51 is cut to 53 characters (23 + 3 + 27). The head and tail must come from the original string without overlap. Tests should pin these bounds. They should also compare htmlPage output byte for byte with the old literal, and check that a title containing "<" or "&" comes out escaped in the spelling export head.